The crash-safety test aims its kills at two moments in an update: the big.pak download and the data.pak patch. Each uses its own hand-written wait loop. The two loops are almost the same, with the same 30-second cap, the same stop conditions and the same random extra delay, yet they have drifted apart. Only the patch branch checks afterwards whether the file was still not installed before counting the kill. The timing logic should be written once and behave the same in both places, so that the two aims cannot quietly diverge when one of them is adjusted later.

Right now, inside the kill loop, there are two branches that aim a kill. The k == 0 branch with BigFileSize > 0 targets big.pak's download. The k == PatchKill branch with g > 0 targets data.pak's patch. Each one reads the release version of its file and picks a random extra delay: bounded(1500) for big.pak and bounded(500) for data.pak. Each then polls every 5 ms while three things hold: less than 30000 ms has passed, the launcher process is still Running, and installed(name) differs from the release version. When a readiness condition first holds, the loop waits the extra delay and breaks. For big.pak the condition is that the resume record file exists. For data.pak it is that the record parses and hasMap(). Only the data.pak branch then checks installed() again and increments killsDuringPatch.

Apart from the readiness check and the delay bound, the two loops are the same duplicated logic. I want one member template on the test class, next to installed(). It takes the launcher, the file name, the maximum extra delay and a callable for readiness. It returns true only if readiness was reached and the file was still not installed after the extra wait. That return value is exactly what the data.pak branch needs in order to count a kill during the patch. The big.pak branch can simply ignore it.

I choose a template taking a callable over a std::function or a small enum of conditions. The readiness checks differ in kind: one is a file-existence test, the other parses bytes and inspects the record. A lambda keeps each branch's intent visible at the call site. A template also avoids type erasure for a trivial test helper. The helper reads the release map and the random generator directly, which is why it is a member and not a free function.

Edge cases to keep exactly as they are. The random delay is drawn before polling starts, as it is now, so the sequence of random draws stays the same for a given seed. Every way out of the loop without readiness must return false: the 30 s cap, the launcher exiting, or the file becoming installed first. That matches today's behaviour, where killsDuringPatch is only bumped after the ready-and-wait path. The record path is computed once before the call rather than on every poll, which is harmless. The lambdas capture by reference, and that is fine because the helper runs synchronously. The other branch, the plain random wait bounded by MaxRunMs, stays untouched.

No other code needs to change, since the helper is private to the test. This is a pure refactor, so the verification is that the crash-safety test behaves as before. It should still kill during big.pak's download and still record kills during data.pak's patch. Any later assertion that depends on killsDuringPatch being positive should probably still hold across the same seeds.